Saving a disparity map with a `.pfm` extension fails: the writer module leaves the whole job to OpenImageIO, which can read PFM but cannot write it. PFM is the natural format for a float disparity plane, so it needs to work.

The module should also stop writing files itself. It should encode the map into the format named by the path's extension and hand the bytes back, so the program decides where and how they are stored. Failure reasons should come back whole, not cut to fit a caller-supplied buffer.

Today `quorva_write_disparity` asks `OIIO::ImageOutput::create` for a writer based on the path. It opens it with a one-channel float `ImageSpec`, calls `write_image`, closes, and copies any error text into a fixed `char*` buffer through `snprintf`. For a `.pfm` path this fails at the `create` step, because OpenImageIO has no PFM writer. The module also owns the file write, while I want the program to receive bytes and write them itself. That is why the exported symbol becomes an encoder returning `std::string` bytes and a `std::string` reason, and `quorva::DisparityEncoder` replaces the writer type. The `static_assert` keeps the function and the looked-up type in step.

For every format except PFM I'll go through `quorva::encode_image` from `report/encoded_image.h`. It takes the format path, the spec and a callback that performs the `write_image`. That keeps the create/open/close error handling in one shared place instead of repeating it here into a memory buffer. PFM I encode by hand, because the format is tiny. The header is "Pf", then the width and height, then a negative scale, `-1.0`, which marks little-endian floats. After that come the rows, bottom row first. So I walk `y` from `height - 1` down to 0 and append each row's `width` floats as raw bytes. A `static_assert` pins `float` to 4 bytes. The raw copy writes floats in host order, so the little-endian claim in the header depends on the host being little-endian. That needs a look against the targets we build for.

Extension matching has to ignore case, so `.PFM` goes down the same path. I lowercase `std::filesystem::path(...).extension()` and compare it with ".pfm". The function stays `extern "C"` even though it now takes `std::string&` parameters. That matters only for the symbol name the program looks up, and both sides are built together. The program's side still has to change: the header's `DisparityEncoder` type, the symbol it resolves, and the code that now takes the bytes and writes the file, reporting the returned reason.

Tests should check that a PFM comes back through OpenImageIO's reader with exactly the original values. The test image must not be symmetric top to bottom, so that a flipped row order would fail. The header text should be checked byte for byte. An upper-case `.PFM` must take the same path. A format OpenImageIO can write, such as TIFF, must still round-trip. An unknown extension must return false with a non-empty reason.